Serial port enumeration always reads the machine's real sysfs tty class. When the tests run as root, a port search can then open the machine's real ports (such as a console on ttyS0), write to them and change their line settings. Tests need to list no machine ports unless they ask for them.

Right now hardwarePorts() walks the hard-coded "/sys/class/tty". It skips entries without a device driver, and hasUart appears to filter the rest down to real UARTs. EnumSerialPorts then puts these after the METER_PORTS entries. Nothing lets a test program keep the real ports out of the result. Under root, whatever searches the listed ports ends up writing to a live console and setting its line. I'll keep the folder in a function-local static string behind ttyClassFolder(), with "/sys/class/tty" as the default. A public SetTtyClassFolder in namespace win, declared in the header, lets a test redirect it. I prefer this to an environment variable because it cannot leak into production runs.

A nonexistent folder is harmless, since the directory_iterator error code ends the loop at once. The test setup probably needs to point the folder at "/nonexistent/no-ttys" globally, which still needs checking in the test main. One test should pin down that EnumSerialPorts() returns an empty vector with METER_PORTS unset. The ordering test temporarily switches back to the real folder and restores the test folder on scope exit. Listing only reads sysfs and opens no device.